Loading and reading large XML files through our wrapper is slower and uses more memory than it needs to. The text is probably copied on load, and readers that walk many attributes pay wrapper overhead on each one. Loading and bulk attribute reads should get cheaper, with identical results.

Today the document class holds only a pugi::xml_document. Loading a file probably reads the text and lets the library copy it into its own buffer. XmlElement exposes only wrapped lookups, so a reader that scans every attribute of every element goes through the wrapper for each one. I want two things. First, the document keeps the loaded text and has pugixml parse it in place, so names and values point into that buffer and nothing is copied. Second, XmlElement gets a node() accessor so heavy readers can iterate attributes on the raw pugi::xml_node in one pass.

The buffer sits behind a unique_ptr<std::string>. Moving a short std::string can relocate its characters, which would leave the parsed pointers dangling. A heap-held string keeps its address fixed. I declare m_source before m_document so the document is destroyed first and never outlives the text it points into. The load path needs updating to read into m_source and use the library's in-place parse. Documents built from scratch leave m_source empty. Tests should load a file and then read names and values after the document object has been moved. They should also check that an attribute-heavy reader using node() gives the same output as the wrapped accessors, and that toText() still round-trips.